When a dropped item is gone by the time it is sent, the droplet reports only "Item N of the drop could not be found (error N)." The user can't tell which file that was. The alert and log should name the file by the path it had when dropped, and say it was not sent.

Today the queue's timer resolves each dropped alias. When resolution fails, it calls ReportSkipped with the item's index in gDescList and the error, then moves on to the rest. The alias record that the alias module decodes already carries the stored path. The header only exposes FSNewAlias, FSUpdateAlias and FSResolveAlias, though, and none of them give that path back once resolution has failed. So I'll declare a small accessor here, FSAliasPath. It returns std::optional<std::string> holding the path bytes exactly as the file system stored them, or nullopt when the bytes don't decode. That needs <optional> and <string>. I'm not making FSResolveAlias return a path on failure, because that would change its contract for every caller.

The caller reads the nth descriptor and only tries typeAlias. It keeps the old index wording as the fallback when no path can be had. The path converts with fromUtf8. The test then expects the curly-quoted "…/b.txt could not be found (error -43) and was not sent." in both the alert and the log. Since the log is Mac Roman, LogText should decode it that way, or the quotes won't match.